The live readouts struggle with low tones and with signals that are not one clean tone. A 20 Hz tone gets too short a stretch to hold enough periods. When no tone is showing, a low tone can take seconds to appear, and it may briefly show a figure that mixes it with what came before. THD is reported as a number even when every harmonic sits in the noise. Two strong tones are read as one. The monitor's one-second block gives no sign when it spans a change. Readouts should stay trustworthy across 20 Hz–20 kHz and say plainly what they cannot measure.

Today `ReadTones` picks each channel's stretch from the previous frame's frequency. It takes `kReadoutPeriods / f`, clamps it between `kReadoutSeconds` and `kLongReadoutSeconds` (0.25 s), and rounds up in `kReadoutStepSeconds` steps. While no tone stands out, it tries the long stretch only once `kLongReadoutEvery` (2 s) of input has passed since the last try. So 20 Hz never gets its twelve periods. A switch from 1 kHz to a low tone can take up to two seconds to show. And because the choice of stretch rests on the previous reading, the frame after a change can read a stretch that still holds the old signal.

My plan is to read the short stretch first and accept it only when it holds enough periods of the tone it finds. If it does not, I read the longer stretches in the same frame: a middle one that holds tones from 60 Hz, and a long one of 0.6 s. While those find nothing, I retry every 0.15 s. A low tone is shown only once two frames read it alike, within `kSettledDb` and `kSettledShare`.

I considered simply raising `kLongReadoutSeconds` and keeping the frequency-driven choice, since the code points that way. It would still wait on the previous reading and still show a mixed stretch. The stepping moves into a free `ReadoutSeconds(hz)` so the analyser and the tests agree on it.

The tone readout itself needs three additions. The first is a THD bound: when no harmonic stands clear of the noise, the readout should give the level THD lies under, not a figure made from noise. Harmonics that do stand clear must read the same at every stretch, and one buried in the noise must not count. The second is a pair of tones: two that carry the band together are both read, the stronger first, and the single-tone figures are withheld. A tone in noise as strong as itself is not two tones, and neither is a tone with an equally strong harmonic or a partner 30 dB down. The third is a steady-block reader for the monitor's second. It compares the block's halves and marks a change of frequency, level, a stopped tone or growing noise.

Elsewhere, `Configure` now also needs the window's sum of squares so the frame can carry the equivalent noise bandwidth. `Restart` must clear the new per-channel state, which is `LongReadAt` and the pending low reading.

The tests should pin down several things. The existing clean-tone check must accept the bound where no figure is given, and silence must yield none of the new fields. Tones from 20 Hz to 20 kHz, including the 239 and 240 Hz boundary, must read correctly at their own stretch, and the stretch values must come out exactly: 0.12 s at 100 Hz, 0.11 s at 110 Hz, and the long stretch at 20 Hz and below. The bound must sit below THD+N but above THD+N minus 10·log10(seconds·20000). The two-tone and changed-block cases must be checked both ways. Frames averaging must give exactly the mean of the last N frames' powers. A new window at the same FFT size must match a fresh analysis. Finally, the number of 36 ms frames a change takes to show must be bounded by its stretch plus `kLongReadoutEvery` and one frame. While a low tone's stretch fills, the readout must show no figure other than the old tone or the new one.